VxU3VGetXmlFile writes the whole XML file into the caller's buffer. Callers size that buffer from the value VxU3VGetXmlFileSize last returned. If the device's XML file has grown since that call, the library writes past the end of the buffer. Such a call should fail instead, without touching memory beyond the size that was reported. A file of the same size or smaller should still be delivered.

Right now both VxU3VGetXmlFileSize and VxU3VGetXmlFile check the handle with checkedCamera and read the manifest with readManifest. Each call reads a fresh size, and the two calls keep no link between them. So if the XML file grows between the two calls, VxU3VGetXmlFile copies the new, larger size into a buffer made for the old one. To guard against this, the camera needs to remember what it told the caller. I will add reportedXmlSize and xmlSizeReported to OpenCamera. VxU3VGetXmlFileSize will set them only on success. VxU3VGetXmlFile will refuse when a size has been reported and the current manifest size is larger than it.

A flag is better than using 0 as the "never reported" marker, because a size of 0 is a valid report. If a caller never asks for the size, VxU3VGetXmlFile keeps its current behaviour. Sizes equal to or below the reported one still go through. The test should use a device with a settable XML file, probably with a constructor that takes a flash size. It should report 512 bytes, grow the file to 513, and expect a return of 0 with the guard byte at index 512 untouched. It should then shrink the file to 100 and expect success with the new data in place.